Each backup set's record lists its pieces with only a name, a size and an MD5. The upload therefore has to read every piece again before sending it, just to get the SHA-256 that request signing needs. The record should also carry each piece's SHA-256 and the set's ledger lines, and those lines can contain blanks. Records written by earlier versions must still be read. Any record cut short, even inside its final line, must be refused. So must a record with a malformed size or digest, or with a piece from another backup.

Today `SetRecordText` writes a header line ending in the base name, then one line per piece as "NAME SIZE MD5", then "end". `ParseSetRecord` checks the header prefix and the "end" line and reads the piece lines between them. The test's truncation loop stops five characters short of the end (`cut + 5 < text.size()`), so a record cut inside its end line is never checked. I want the parser to require that the text ends in a full line break. Then every prefix, down to the last character, is no record, and the loop can run over all of them.

The need comes from the upload side. Because the record holds only MD5, the backup form digests each piece from disk before sending it, with a prefetch of the next piece running alongside. With SHA-256 in the record, the upload can pass the record's digests and let the service check them, reading the piece once as it goes. An older record still lacks SHA-256, so for those the upload has to compute it and confirm the MD5 matches. For that reason the parser must keep reading the old form and leave SHA-256 empty there.

The code suggests simply appending a fourth field to the old piece line, but that does not carry the ledger. Its lines hold paths with blanks, such as "/resp/Morvessa 13122026_2300.BAK", so they cannot be fields. I would rather give the new form its own header, a "base" line, and a keyword at the start of each line ("piece", "ledger"). Then a ledger line is taken whole and the two forms cannot be confused. An unknown digest is written as "-" so that a piece line always has the same number of fields. On reading, "-" becomes an empty string again, and the test should show that an empty SHA-256 survives the round trip as empty rather than turning into "-".

Piece lines need strict checks. The name must parse as a piece of this base. The size must be all digits and short enough to convert without overflow. An MD5 must be exactly 32 lowercase hex characters and a SHA-256 exactly 64. Each malformed line rejects the whole record, because a half-trusted record would send wrong digests to the service.

The test should cover a round trip with one piece that has a SHA-256 and one without, plus two ledger lines, one of them a path with a blank. It should reject every truncated prefix. It should reject a piece name belonging to another backup, a size with a letter in it, and an MD5 one character short. A separate test should feed a record in the first form ("kestrune piece set BASE", three-field lines, "end") and get back the base, both pieces with their MD5s, an empty SHA-256 and no ledger lines. The backup safety test that expects a changed piece to be refused before sending probably needs a fresh look too, since the piece is no longer read before upload.